The process test helpers cannot yet support the host tests we need. Today a test can only spawn the tray executable with stdout and stderr sent to files. An environment entry passed in is appended after the inherited environment, so it does not reliably override a variable of the same name. Waiting on a child has no bound, so a process that hangs, for example on a FIFO or a missed signal, hangs the whole suite. We need overridable environment variables, a way to read a child's stderr live through a pipe, and a bounded wait that kills and reaps a stuck child.

Right now `Spawn` builds argv from `args`. It copies every entry of `environ` into envp and then appends the caller's `env` strings. It opens `out_file` and `err_file` on fds 1 and 2, calls `posix_spawn`, and destroys the file actions. If a test passes something like a bus address or a display variable that the runner already has, both copies end up in the child's environment. Which copy the child sees then depends on how its lookup walks the array. That is fragile, and some of the new tests probably need to point the child at a private session bus, so a real override matters.

I want the argv/envp assembly and the spawn call to live in one helper, `SpawnWith`, that takes already-prepared file actions. `Spawn` and the new pipe variant then differ only in how they set up fds 1 and 2. For the override rule I take the name of each inherited entry as everything before the first `=`, using `strcspn`. I drop that entry if some caller string starts with the same name followed directly by `=`. Checking the `=` right after the name keeps `FOO` from shadowing `FOOBAR`. The size check guards the index. Caller entries are still appended at the end, so their order is kept. A caller string with no `=` overrides nothing and is still passed through, as before.

For `SpawnWithStderrPipe` I create the pipe with `O_CLOEXEC` so neither end leaks into other children. The `adddup2` onto fd 2 clears close-on-exec on the duplicate, so the child still gets its stderr. Stdout goes to /dev/null. After the spawn the parent must close the write end, or the reader would never see EOF once the child exits. The read end goes back through `read_fd`, and the header should say the caller closes it. If `pipe2` fails I return -1 without touching `read_fd`. If `posix_spawn` itself fails, pid stays -1, same as in `Spawn`. Only the read end then remains open for the caller.

The bounded wait is a polling loop: `waitpid` with `WNOHANG` every 10 ms until a steady_clock deadline. On success it returns true with `status` filled in. On timeout it sends SIGKILL, reaps with a blocking `waitpid` so nothing is left as a zombie, and returns false. Polling is simpler than a SIGCHLD handler or a timer thread, and 10 ms is fine for tests. The double `seconds` parameter lets callers pass whatever bound reads naturally. This needs `<signal.h>`, `<unistd.h>`, `<chrono>` and `<thread>`. The environment filtering needs `<cstring>` and `<string_view>`.

Header comments change with it. `Spawn`'s doc should mention the replacement rule, and the two new declarations need docs. In particular, `WaitWithDeadline` kills and reaps on timeout and returns false, so assertions can print a reason like "blocked on the FIFO".

Tests should pin down the behaviour through the host suite. A cycle run against a FIFO named like today's log must finish within the deadline and exit 0. Each close signal (SIGTERM, SIGINT, SIGHUP) must end an idle monitor promptly, with exit 0 and the expected stderr. The override rule is best covered by a child that sees exactly one value for a variable the runner also has. That probably happens through the fake-desktop tests that hand the child a private bus address.